Weapon Finesse is only granted when the character carries an item named "Rapier" or "Krummsäbel". Weapons are recognized by these hard-coded names instead of by their data. Rule authors should be able to mark in the item data which weapons the feat serves, and scripts should be able to read that mark.

Today HasFinesseWeapon walks the equipment through HasItemNamed and compares each item's name with two fixed strings. This means renaming an item or adding a new light weapon silently changes whether the feat is allowed. The item source already carries a Finesse value. I copy it into a new EquipSlot field in FillEquipSlot, and the check becomes "any slot with EquipType == EQUIP_WEAPON and a non-zero eFinesse". HasItemNamed then has no callers and goes away. I prefer a per-item flag over a longer name list because the item data is what rule authors edit.

Scripts should see the flag too. That means adding it to ITEM_VARIABLES, SCRIPT_VARIABLES and CopyWhatScriptsRead. The static_assert total moves from 89 to 90, and the item-name list in this test gets "eFinesse" so its own round trip covers it. The feat test should pin down three cases. A flagged weapon with the right abilities allows the feat. A flagged weapon with the wrong abilities does not. An unflagged weapon, like the scimitar, does not, whatever its name.